Comments that explain unusual behaviour don't say whether it departs from how the game has always behaved or is an old quirk kept on purpose. Readers can't tell fixes from preserved quirks. Each such comment should say which it is, across the project.

In this file, two places need labelling. draw_drops skips a drop whose colour fails valid_colour, so it draws nothing instead of reading past the tiles. That is a departure, so its comment should say "Changed" and name what it avoids. chain_digits has two notes. The 0.01 tolerance makes 98 and 99 count as three digits, with a leading 0. That is the label's long-standing look, so it is marked "Kept". The early return of 0 for a chain_count of 0 or below, where there is no logarithm, is a guard against bad input, so it is marked "Changed". I am splitting the chain_digits header so the plain purpose line stays unlabelled and only the quirk carries the tag.

Only wording moves, so no behaviour changes and no new test is needed. Existing checks should still hold: chain_digits gives 3 for 98, 99 and 100, and 0 for 0 or negatives. The same labelling is being applied to the related comments in other files.